Every printed document (the generic reports, the participants list and the grid arrangement) runs its own copy of the same print sequence: the print dialog, the empty check, the date footer, the page loop, and the failure message. The report headers also build their "CATEGORY : …" and "Event : … - …" lines separately in several places, and not all in the same way. These copies can drift apart. All printouts should behave identically on cancel, on empty content and on printer failure, with one date footer per job, and the header lines should be worded the same everywhere.

Today PrintReport opens the dialog, returns Cancelled if no job comes back, returns Empty when ReportPageCount(table.rows) is 0, stamps header.footer with DateFooter taken after the printer is chosen, hands the whole table to DrawReport on job->Page(), then calls Finish and reports kPrintFailed once if drawing or sending failed. PrintParticipants and PrintArrangement repeat that sequence nearly line for line. They add their own loop that calls NewPage between pages and stops at the first failure. The rule "dialog first, then the empty check, then one footer, then one error message" therefore lives in three places.

I want one page-driven printer. It takes the document name, the footer prefix, a page count and a callback that draws page `index` with the shared footer. The dialog, the Empty and Cancelled outcomes, the NewPage loop, Finish and the single kPrintFailed all live there. PrintReport becomes that function plus DrawReportPage per index. Its header is already taken by value, so the lambda can set the footer on its own copy. Participants and arrangement pass their own page counts and page drawers. I prefer a callback over forcing everything into a ReportTable because the arrangement has its own layout and ArrangementPageCount. The draw callback returns nothing, so only a NewPage or Finish failure counts as failure. I still need to check that DrawReportPage has no failure result that would be lost. I also want the same kind of helper for the category and event lines. The participants header currently formats them with %s over CStr(), while the overall and round headers use length-bounded %.*s over View(). One helper makes them identical, and participants switches to the bounded form.

Edge cases: a cancelled dialog must still win over an empty document, and the footer must still be read only after a printer is chosen. When NewPage fails partway, Finish is still called and the error appears once. Tests should check these cases. A multi-page report prints every page with the same footer. A failing NewPage gives Failed and exactly one kPrintFailed. Cancelling gives Cancelled with no message. Zero rows gives Empty without drawing.